The emulated CUDA runtime that the cuStateVec tests run on does every call at once on the calling thread, and streams order nothing. Because of this, a result read without synchronising the right stream looks correct, and use of freed memory or a host pointer is never caught the way a device catches it. Device faults, memory pools and handles on more than one device are also treated loosely. Batch measurement gives a different outcome from NVIDIA's documented example. I want the emulator to run and fail work at the points a real device does, so these mistakes show up in tests.

Today the runtime emulator opens device memory for host access only while a call runs, but the call runs right away. A stream is only a flags holder, and the pool is a single release threshold. So a program that queues a gate on a non-blocking stream and then reads the state with a blocking copy gets the new amplitudes here, while a real device hands it stale data. The same goes for freeing a buffer that queued work still needs: here nothing is queued, so nothing can go wrong. The tests pass on code that would break on hardware. One place a bad pointer is caught is up front: a host state vector makes the call return CUSTATEVEC_STATUS_EXECUTION_FAILED at once.

I'll give each stream a queue and run it only where the runtime says the host waits. That means stream and device synchronisation, blocking copies (which wait for blocking streams but not for non-blocking ones) and cuStateVec calls that return a result to the host, such as custatevecBatchMeasure. I could keep running work eagerly and only check pointers, but that would still hide missing synchronisation, which is the main thing I want exposed. With this model a host or freed pointer is an illegal address found when the work runs. It is reported at the next synchronisation and is sticky: cudaMalloc and every cudaGetLastError keep returning the error, and later cuStateVec calls keep failing with CUSTATEVEC_STATUS_EXECUTION_FAILED, until reset. The "host state" case in the rejection test has to go, because a host pointer no longer fails when the call is made. A non-sticky work fault is the other kind. It is reported once, by cudaStreamQuery or the next synchronisation, and after that the device works normally.

Pools need more than a threshold now that frees are stream-ordered. A pool has to count reserved and used bytes and keep idle blocks up to its release threshold across synchronisations. A block freed on a stream can be taken again by later work on that same stream, but another stream gets it only once the first stream has reached the free. A pool destroyed while a block is still out goes away when the block comes back, and destroying the default pool is rejected as invalid. A handle also has to remember the device that was current when it was created, and its work fails if another device is current. Because pool frees are now queued, the workspace test must synchronise its stream before it reads the counters.

Separately, the batch-measure test cumulates the probabilities in the order of bitOrdering. NVIDIA's documented example (ordering {2, 1, 0}, random number 0.5) gives {1, 1, 0} and collapses onto index 6. That only works if the cumulative distribution runs in state-index order and the bits are then reported in the requested order. I'll fix the existing test to build the marginal over {0, 2} and map the outcome back, and add the documented example as its own test.

The tests should cover these cases:
- A flip queued on a default stream versus a non-blocking stream: cudaStreamQuery returns not-ready, an async copy to the host writes only at synchronisation, a blocking download is stale only for the non-blocking stream, and batch measure still sees the flipped bit.
- Freeing a buffer while work on it is queued, and passing a host pointer: either fails at the next synchronisation, the error stays sticky, and host memory is left untouched.
- A one-shot fault reported once, with the failed work having no effect.
- Pools with threshold 0 and with four blocks, checked through the new-block count and the reserved memory, including trimming and reuse within a stream.
- A handle used from the wrong device.

Outside this file, the library shim needs queued and immediate paths for each call, and checks for stream device and sticky state. The simulator probably now keeps its buffer between runs and creates its stream with flags, which its own tests need to reflect.